Writing a Fast Infoset document spends too long on repeated short values. Attribute values and character content such as true, false and small numbers recur constantly, yet each one is looked up in the full index map, which reads a slot, then an entry, then the key's own memory. Repeats of these few common short values should be found much more cheaply. Output must stay the same, and small documents should not pay extra memory for it.

Today every value goes through the CFIIndexMap lookup. For a short, common key most of the cost is in the pointer chasing, not the comparison. I plan to put a small direct-mapped cache in front of the map. Each entry holds the hash, the index, the length and up to seven characters inline, so confirming a repeat touches one entry and nothing else. A hit returns the index. A miss returns 0, and that only means "not cached": the caller still asks the map, then calls Remember with the index it settled on. I prefer direct mapping over a probed or associative cache because the hot set is tiny. An overwrite on collision costs one extra map lookup, and it never gives a wrong answer, since Find checks hash, length and characters.

Length 0 marks an empty entry, which is sound only because no key is empty. Keys longer than kMaxChars are never stored, and a longer query can never match a stored length. The 512 entries are allocated on the first Remember of a short key, so documents that never look up a short value pay nothing. The slot uses bits above the low 16 because the map's slots take the low bits, and those are probably well filled among similar keys. SameChars is probably already in this file, but that needs a check. The writer's value-lookup path still has to consult and fill the cache. Tests should pin down that a repeated short value returns the same index as the map, that an eight-character key is never cached, that a colliding key replaces the older entry without ever returning the wrong index, and that an unused cache simply misses.